The tile grid's shape, meaning how many tiles across and how many rows of tiles, is worked out from the drawable's width and height separately in several places: the context, the tile mirror, and tests. If any of these copies ever disagrees, read-backs and change tracking will quietly walk the wrong tiles. The context should be the one place that answers these questions, and every caller should ask it.

Today `setDrawableSize` and `finish` each work out the band count with their own ceiling division of `height_` by `kTileSize`. `TileMirror::queueCapture` repeats that division, with an extra guard that returns zero bands when `tileCount()` is zero. `readBand` derives the column count again from `gl.width()`, even though the context already stores `tileColumns_`. I plan to give the context public accessors for the column count and the band count, and to route both of its own computations through the band accessor. I will make one formula authoritative rather than add a third copy, or only comment the existing ones.

The one place the behaviour could differ is the dropped guard in `queueCapture`. `setDrawableSize` zeroes `height_` in some branch, probably when the size is empty, so the band count should already be zero whenever there are no tiles. I still need to confirm that no path leaves a height with zero columns. Tests should pin down that the read-back callbacks still see exactly the changed tiles of each band, including a height that is not a multiple of the tile size.